After the prediction table, the runner menu treats a typed number as a position on the card, not as a horse number. Once a horse is scratched, typing 12 shows whichever runner sits twelfth on the card, or nothing useful. Typing a horse number should show the runner whose card line carries that number. A scratched number, or one beyond the field, should show an empty record.

Today runner_position rounds the answer and accepts 1 to kRunnerPositions (18), returning 0 otherwise. runner_loop passes that value straight to show_runner, which does analysis.card.at(position). So the menu indexes the card by what the user typed. With number 11 scratched, 12 is really the eleventh line, and the menu shows the wrong horse. The table, printouts and export already show the card's own numbers, so the menu disagrees with them. I keep the parsing step and rename it asked_horse_number, with the bound renamed kHighestHorseNumber. A separate runner_numbered then maps the number to a CardEntry through position_of_number over card and runner_count. I have show_runner take the entry rather than re-resolve an index. That keeps the lookup in one place and lets an unmatched number fall back to a static empty CardEntry. That fallback matters: a scratched number, or 17 in a field of six, should still draw the empty-record detail, as it does now for positions beyond the field.

A line with a blank number is probably taken at its card position by position_of_number; the test should check that case. The test should also build a card with 11 missing and check that 10→10, 11→0, 12→11, 18→17 and 19→0. The existing test that asks for 3 must now ask for 4 to reach the third runner. An end-to-end test with numbers 9–15 minus 11 should confirm that the menu, table and export agree.